Two processes can write into the same index directory at once. For example, a second build, a merge or a word list can run while a build is still writing. The result is a mixed or corrupted index. A build should refuse at once, before writing anything, when another process is already writing in the index directory, and it should say why.

Today, once the dialog's values are confirmed and saved, RunBuild sets the busy flag and lists the first phase's patterns. That busy flag only guards against other commands in this same process. Nothing stops a second process from pointing at the same index directory. Consolidation writes into "Current"/"IndexDir", so both that directory and the dialog's index directory need a lock. I'll take them right after ScopedBusyFlag, through LockIndexDirectory from shell/index_directory_lock.h. A conflict then ends the build with platform::DirectoryInUseError before anything is written. The dialog normally sets the two directories to the same path, so I still need to check that locking the same directory twice within one process does not refuse itself. The header comment in this file has to gain a step 0 that describes this lock.

The CLI build commands save the dialog's values to the profile before RunBuild runs. They therefore have to lock before values.Save, otherwise a refused build would still change the profile. Dump should lock too. The test holds a first build stalled on a full stderr pipe while its flock on ".indexer-lock" is visible in /proc/locks. It then checks that a second build, a merge and a word list are each refused, and that they leave the other profile byte-identical.